The help text of velquin-marker does not match the style of the other tools' help. It starts with a lowercase "usage:", repeats the program name on the second line where "or:" is the usual form, and shows options as "[options]". Its section heading is lowercase "options:". Several of its lines run past 80 columns, so they wrap badly in an ordinary terminal. The help should follow the usual GNU-style layout, fit in 80 columns, and keep the same content.

Today kUsage begins with "usage: velquin-marker [options] PICTURE NAME", and its second form is repeated under a blank-padded "usage:"-width indent. The prose paragraphs about the two forms are long lines, several well over 80 characters. The options block is headed "options:", and the --size line puts "(default 400)" at the end of an already long line. Other tools in the project seem to use a capitalised "Options:" heading with "-h, --help"-style lines. The other help texts I'm touching alongside this one also look like they're meant to be read in a normal terminal. So this tool is probably the odd one out.

I want to rewrite the string only, without changing any wording about behaviour. The first line becomes "Usage: velquin-marker [OPTION]... PICTURE NAME" and the second "  or:  velquin-marker [OPTION]... --generate COUNT DIRECTORY", which is the conventional GNU shape. I'll re-wrap the two description paragraphs under 80 columns and capitalise "Options:". The --size default moves to a continuation line aligned with the description column, so the option names stay in a clean left column. The other option lines already fit and keep their text. I'll format the C++ literal with its pieces aligned after the "=" rather than indented on the next line, which is just how the formatter lays it out.

The risky part is accidentally dropping or changing facts: default 400, the margin default of an eighth of the size, seed default 1, prefix default "marker-", and the file naming PREFIX01.pat. I'll keep all of them word for word. A test could check that every line of kUsage is at most 80 characters. It could also check that the output starts with "Usage: velquin-marker", if any test compares help output.